The tool now writes upload copies of photos: re-encoded JPEGs, including from HEIC files. When the desktop test harness launches it, those copies can end up in the user's real cache directory. A test run should keep all of its files inside its own temporary home and never touch the user's.

TToolRun::Start already builds a child environment that points the tool's per-user locations into dataHome_. It sets XDG_DATA_HOME, puts XDG_CONFIG_HOME under "/config", and puts XDG_STATE_HOME under "/state" unless the caller passes a stateHome. XDG_CACHE_HOME is never set. Now that the tool keeps upload copies of each photo, probably in its cache location, a desktop test run would write them into the user's own cache. Runs would share leftovers across one another and could litter the real home.

The fix is to set XDG_CACHE_HOME to dataHome_ plus "/cache", alongside config, so the copies die with the temporary directory. I will not make the cache a parameter the way stateHome is. Nothing needs to find the copies again across a restart; the state home is what persists, while caches can be rebuilt. I will also widen the comment to name the photos' copies. A test should confirm that, after a posting run, the uploaded photos' hashes match freshly encoded copies, and that nothing lands outside dataHome_.